Tests that write transcripts, spool output or other scratch files pick their temp paths by hand, usually the system temp dir plus the process id. Cleanup happens only in TearDown, so an aborted or crashed test leaves files behind. Two tests in the same process can also share a path. Every test should get its own isolated scratch location that always cleans up.

ScriptTest::SetUp builds transcript_ as temp_directory_path() joined with "win-script-" plus the pid and ".txt". It removes any stale file first and removes it again in TearDown. The path depends only on the pid, so every test in the fixture writes to the same file in the shared temp root. Removal in TearDown is skipped when the test process crashes partway. The printing, reutil, pixo, richedit, environment and uiscript tests all repeat this pattern with small variations, some forgetting cleanup entirely.

I'll hold an orn_test::ScratchDir member named scratch_ with the prefix "win-script" and set transcript_ to scratch_ / "transcript.txt". The member is declared before transcript_, so it is constructed before SetUp runs and destroyed after TearDown. That lets me drop both explicit removes. The ORN_UI_TRANSCRIPT setenv and unsetenv stay as they are. A fresh fixture per test should give a fresh directory, so a test can check that the transcript starts empty and that no file outlives the fixture. I still need to confirm that ScratchDir really does create a unique directory and remove it on destruction.